When a settings write to Quarnel.INI fails partway, the file on disk must stay exactly as it was, and no temporary file may be left beside it. Only a write into a missing directory is tested today. Tests are wanted for a failure at each step of a real disk write: create, write, sync and rename. A failed save must never leave users with a truncated or empty settings file.

The present on-disk tests only cover one failure: writing into a directory that does not exist, where the value is lost quietly and nothing appears. That is a failure at the very first step. A disk that fills up mid-write, a failing sync, or a failing rename cannot be produced reliably with real files. So I want DiskFileStore to run against a call layer that fails one chosen step with a chosen errno. The sync entry names ".Quarnel.INI", so the store probably writes a dot-prefixed temporary, syncs it and renames it over the target. These tests should confirm that this holds for every step. The write fault carries an extra 12, probably so that some bytes land before ENOSPC strikes and a partial temporary really exists.

For each fault I use a fresh TempDir holding a known Quarnel.INI, then call IniWrite with a new value. I assert three things. First, that the injected fault actually fired, so the test cannot pass by never reaching that step. Second, that the file's bytes are unchanged. Third, that the directory holds only Quarnel.INI, which proves the temporary was cleaned up after a write, sync or rename failure. IniWrite reports nothing, so unlike the tool-table save I cannot check an error message here. Each assertion is tagged with the fault entry so a failure names its step.